Reading a chunked dataset whose pipeline uses filters other than deflate, or a corrupt stored chunk, leaves it to HDF5, which trusts a stream's declared inflated size. Such chunks should instead be refused as damaged, and only filters the engine itself can undo should be accepted.

Today `Dataset::chunk_storage()` learns very little about the filter pipeline. It only checks whether there is exactly one filter and that it is deflate, and it compares the stored type only inside that case to set `direct`. For any other pipeline, `ChunkStorage` records nothing, so the read path has no choice but to hand chunks to HDF5. A corrupt chunk then fails with an `IoError`, or worse. I want `ChunkStorage` to carry the whole pipeline in the order the writer applied it. Each entry holds its id and, for shuffle, the element size taken from the first client value. It should also carry a flag for any filter other than deflate, shuffle or fletcher32, or for a filter count that could not be read. Then the engine can undo those three itself and refuse everything else.

I also want `same_type` recorded on its own, outside the deflate-only branch, so that non-direct reads know whether they must convert. `direct` keeps its meaning: deflate alone, the same type, and an all-zero fill. The read path probably still needs updating to use these fields. The test should expect a chunk that fails to inflate to throw `DamagedFileError`.